In the C (POSIX) locale, the word list and the other sorted lists come out in byte order. Every capitalised word sorts before all lower-case ones, and case-insensitive duplicates are not recognised the way they are under a real locale. Sorting and lookup must follow the same order in every locale, so that lists read alike and a binary search finds what the sort placed.

WordList currently asks StringComparer for its QCollator and stores a collator sort key per entry. Sort then compares those keys, and in case-sensitive mode it breaks ties with a plain QString comparison. In the C locale the collator compares bytes, so the keys put capitals first. They also disagree with StringComparer::Compare once that compares case-folded text there. The list would then be sorted in one order and searched in another. The fix belongs in the comparer. It should fold case when the locale is C and break case-sensitive ties in one shared way, lower-case before upper, as real collations do. It should also hand out its own sort key whose compare matches Compare exactly, including that tie-break.

Patching the C locale case separately in WordList's lambda would only repeat the logic, and other code that builds collator keys itself would keep drifting. So I drop the Collator() accessor and switch every caller to SortKey. That includes the explorer filter and the declaration sorting, and it makes WordList::Sort a plain key comparison. The explorer's prefix test also gets a second look for the empty search text. A test should run under both en_US and C. It should check that, for both comparers, sort-key order matches Compare over mixed-case names with underscores, and that only the insensitive comparer may call two of them equal.